Two things in the attribute settings dialog need fixing. First, a rule whose attribute name is empty shows as a blank entry in the rules list and is saved with no element scope, while every other rule carries its scope, such as "((all elements))". An unnamed rule should be labelled and saved the same way, so it is visible and consistent. Second, when the user turns on "restrict" while a choice is selected, the choices list should empty, but the value preview should keep showing the choice that was clicked last. Turning restrict off again should bring the choices back.

Today the rule label is built so that an empty attribute name gives an empty string, with no scope suffix. That is why the save test expects the line " | 1 0 0 1 | values x | choices " and the in-memory name "". Every other rule is written as name plus the scope in parentheses, "((all elements))" when no element is set. Dropping the scope only for an unnamed rule is probably a leftover guard on an empty name. I want the label to always be name plus scope, which gives " ((all elements))". I could skip or filter unnamed rules instead, but that would lose a rule the user typed, so I keep it and label it consistently. The saved file and the in-memory names both use this label, so both expectations move together. I still need to check that reading the settings file back parses a line that starts with a space followed by the scope.

For restrict, toggling AS_RESTRICT in the editor should clear the choices list. The preview, though, follows the entry clicked last. If the preview were recomputed from the now-empty choices list, it could go blank or point at a stale index. So I want the preview to be taken before the list empties, and then left alone. The restrict event should not reset it.

The preview test gains two cases: click choice 0, which previews "Plain", then set restrict to 1, which still previews "Plain". After that, AS_CHOICES should have no labels. The test then clears restrict and fires its event, so the choices return before it clicks choice 0 again and adds a value. This keeps the existing "a value added is shown" check meaningful.